Both loading paths in RecordRows, the full load and the load driven by a RecordSelection, each carry their own copy of the same positional-read loop. That loop retries after signal interruptions and stops at end of file or on an error. Having two copies means a fix to one can miss the other. I want a single shared piece of read logic used by both paths, with unchanged behaviour. Short reads must still leave a partial count that the callers turn into whole records.

Today each load path in RecordRows computes `want` bytes for a block and then runs its own pread loop. The loop keeps a `got` counter and calls pread for the remainder at `at * m_recordSize + got`. It goes round again when pread returns a negative value with errno EINTR, and it breaks on any other negative result or on zero. Both callers then divide `got` by `m_recordSize` to get the number of whole records and work only on those. The two loops differ only in the destination buffer: the full load writes to `into`, which is either the final buffer or the scratch block, and the selection load always writes to `block.get()`.

I'll move the loop into a helper in the anonymous namespace. It takes the fd, a destination pointer, the wanted byte count and a base offset, and returns the bytes obtained. Its semantics stay exactly the same: EINTR retries, and zero or a hard error ends the loop. That way the callers' partial-record handling stays valid. I'm not changing error reporting here. The other reader path hands its block reads to scanRange, but these loaders treat a short read as the data that exists, and I'm keeping that behaviour.

The edge cases to keep are these. `want` can be zero, in which case there's no read at all. The helper must also add `got` to both the pointer and the offset on every retry. A test should cover a file whose length isn't a multiple of the record size, so the trailing partial record gets dropped. It should also check that a normal file loads the same through both the full load and the selection load.